The cleanup callback registry protects its callback map with a plain standard mutex, so nothing checks at compile time that the map is touched only while the lock is held. It should take part in the project-wide move to lock annotations the compiler can verify. Behaviour must not change.

The registry pairs a `std::mutex` with a `std::multimap<uint32_t, std::function<void()>>` of callbacks. Both `registerCleanupCallback` and `cleanup` take a `std::lock_guard` before touching the map. The code is correct today, but the pairing lives only in the convention. Other platform files are being moved onto the project's annotated `Mutex`/`MutexLock` wrapper with `GUARDED_BY`, so this file should follow. That lets thread-safety analysis reject any future access to `callbacks` made without the lock.

I swap the member to `Mutex`, mark `callbacks` as `GUARDED_BY(mutex)`, and replace each `lock_guard` with `MutexLock`. The include of `<mutex>` goes away in favour of the wrapper header. `cleanup` still swaps the map out under the lock and runs the callbacks afterwards, so a callback that registers another one cannot deadlock. The local copy of the map is not annotated, which is correct. There are no new behaviours to test. A build with thread-safety analysis enabled, plus the existing cleanup tests, is what should pin this down.